When a test is graded, the screen reader says the score and the slot the review starts on. It does not say that Ctrl+S now saves the review as a PDF file and Ctrl+P prints it. That hint lives only in the score label's accessible description, and many screen readers skip or delay descriptions. The hint should be spoken right after the score at grading time. It should also be heard again whenever Tab lands on the score, so that blind users find out how to keep their review.

Right now `TestWindow::grade()` puts the key hint into `m_scoreLabel`'s accessible description. It then announces `gradeSentence()`, which joins the score sentence, the consistency verdict when the test shows one, and `slotSentence()`. So the hint never reaches the announcement, and a screen reader reads it only if it bothers with descriptions. My plan is to build one score sentence: the grade sentence, then the translated "Review: Ctrl+S saves it as a PDF file, Ctrl+P prints it." I will set that as the label's accessible name, so Tab reads it as the main text. The announcement will be that same sentence followed by the slot sentence. For that, `gradeSentence()` must stop appending `slotSentence()` itself, and its comment should say it returns only the score and the verdict. I would rather not keep the description as well, because the hint would then be spoken twice.

The order in the announcement should be score, then verdict if shown, then the hint, then the slot. The consistency-verdict test should therefore expect "Преглед" straight after the score when no verdict is shown. The tests also need updates. The accessibility tests need the longer announcement strings. The keyboard test needs the label's accessible name to hold the full sentence. The keep-review test should check `accessibleName()` rather than `accessibleDescription()`, both before grading (no Ctrl+S yet) and after.